The generated map's closing summary line says whether every player can reach every other and whether some only by ship, but nothing checks that claim against the reachability report. Tie what the map reports to the actual analysis so the summary cannot mislead players.

Today the PlayableFairAndQuietForCheck test already checks the fairness floor. For each pair in report->unreachable it asserts shared_sea, so any pair that cannot walk to each other at least shares a sea. What it does not check is the map's own summary. That summary is probably carried by fields like map.reachable and map.by_ship, and nothing ties them to the report. The generator could say "reachable by ship" while every pair walks, and no test would notice.

I want three checks in the same loop. First, reachable is always true, since the test already requires every unreachable pair to share a sea. Second, by_ship is true exactly when report->unreachable is non-empty, so the flag and the analysis cannot drift apart. Third, when the style is Style::kIslands, by_ship must hold, because home islands separate players by water. The generator probably has to set these fields from the same report, and that still needs a look.